Controls and containers are built in two inconsistent ways. Buttons use chained setter calls, while the stacked and style containers use a plain struct that a caller must declare as a named local and fill in field by field before calling build(). Tests and gallery code therefore read differently depending on the control, and the container cases are long and noisy. I want every builder to work the same way: a control or container is described and built in a single expression that names only the settings that differ from the defaults. Behaviour and the values the tests check must not change.

The layout tests currently declare a StackedContainer::Builder or StyleContainer::Builder local named b, assign parent, position, size, spacing and colour fields one per line, then call b.build(). The fixture's SetUp does the same to create mContent inside the viewport. Nothing is wrong with the result. The cost is the ceremony, and the fact that this reads nothing like the Button chains elsewhere. The project is converging on plain aggregate builders with designated initializers. Button and IconButton are losing their BoundsBuilder/ColourBuilder/TextBuilder bases for that reason, so these call sites should switch to the same form.

Designated initializers bring a few constraints that I have to respect. The builder must stay an aggregate: no user constructors, no base classes, no private members. Designators must also appear in declaration order. For StyleContainer that order is parent, x, y, width, height, backColor, borderColor, borderWidth. For StackedContainer I read it as parent, x, y, width, height, then fitHeight, direction, spacing and spacingFillColor. The dropdown test puts fitHeight before direction, so I keep that ordering wherever both appear. Any field I leave out keeps its default member initializer. The "no colours" style case, which sets only parent, x, y and borderWidth, still gets NO_COLOUR for both colours and so still paints nothing.

Braced initialization also rejects narrowing. StyleContainer's colour fields are changing from unsigned with its own NONE constant to int defaulting to NO_COLOUR. The test constants GREEN and BLUE here are constexpr unsigned. Because they are constant expressions whose values fit in int, converting them is not narrowing, and the code compiles without casts. I should still confirm this for every colour constant that reaches these fields. A constant above INT_MAX would fail to compile, which is the behaviour I want.

Calling build() on the temporary works, as it would even if build() were not const. The container it creates is parented to mForm or the viewport, so nothing outlives the builder in a harmful way. I keep the typed locals (stack, style) and the member assignment to mContent so that the rest of each test is untouched. Other call sites need the same conversion: the repaint tests (popup, side bar, column), the dropdown test and the gallery. The builder implementations need a look too, so that they read the public fields now that the fluent accessors are gone.

For verification, the existing assertions already cover what matters. The tests check child offsets inside the border, the fitted bounding box of the colourless style container, the stack's name, and the painted gaps and ranges. These must pass unchanged against the same numbers, which shows the rewrite changed nothing about the builder values. Compilation itself checks designator order and the narrowing rules.